Local per-user settings (language, theme, last-seen date, seen ratings and similar) are stored through an INI file, and that storage is fragile. A damaged or hand-edited file can read back in odd shapes or be left half-written. A failed write is only reported, with no clear promise that the value is still written out once saving works again. I want the store to be one plain text file that is always replaced whole. A damaged or non-object file should read as empty and be replaced cleanly on the next write. Keys and values must round-trip unchanged.

Right now KeyValueStore wraps a QSettings object in INI format, stored as settings.ini under the per-user config location. QSettings treats '/' and '\' in a key as group separators, so encodeKey escapes those characters and '%' and files every entry under a "storage" group. On read, value() has to handle a QStringList coming back, because a hand-edited value with commas turns into a list, and it joins the list with ", ". Each write calls flush(), which syncs and checks status(). So the format is fighting us. Keys need escaping, values can come back as something other than text, and how a damaged or unwritable file behaves depends on QSettings internals rather than on rules we set.

What I want is simpler. The store is a QMap<QString, QString> held in memory and saved to disk as one JSON object, through QSaveFile. QSaveFile writes beside the target and commits by renaming, so a crash never leaves half a file. Because the whole map is written each time, a value kept in memory after a failed write goes to disk with the next successful change. The header comment should state that. I thought about keeping QSettings and tightening the escaping and error checks, but the list coercion and the group semantics would still be there. Arbitrary key and value text is the whole contract, and JSON gives that directly.

Loading happens in the constructor. A missing file means an empty store, with no warning. If the file exists but cannot be opened, I log that it could not be read. If parsing fails or the top level is not an object (an array, plain text, a truncated object, an empty file), I log that it is damaged and start empty. Inside a valid object, I take only the entries whose value is a string and skip the rest, so one bad entry does not throw away the others. The warnings never include keys or values. Creating the directory moves from the constructor into save(), so just opening a store does not touch the disk.

Other things change with it. The header drops the QSettings forward declaration, the unique_ptr and the out-of-line destructor, and gains m_path and m_values. filePath() can become an inline accessor that returns m_path. Without the unique_ptr, the deleted copy operations are no longer needed. Still, two copies pointing at one path would overwrite each other's saves, so I should check that nothing copies the store. The default name becomes local-storage.json. Nothing reads the old settings.ini, so I need to check whether callers expect earlier values to carry over.

The tests should switch their path to the new file name. The unwritable-file test makes the path a directory and expects setValue to return false while the value still reads back. It should go further: remove the obstacle, write a second key, and confirm that a freshly opened store sees both keys. That pins down the promise to write the value later. A second test should write each kind of damaged content (truncated object, array, plain text, empty), check that the store reads as empty, then check that a write replaces the file and reads back. It should also check that an object mixing a string entry with a number keeps the string entry and drops the number.

The default-path test should check that the path ends with "/local-storage.json". It should also check that filePath() resolves to the path passed in.